When the nibal --raster run reads a DEM that holds no-data cells, the reader refuses the file outright, and the caller cannot tell that refusal apart from a damaged or unreadable file. The batch path means to take no-data cells as the edge of the field. To do that, it needs to know when the refusal was for no-data and nothing else.

Today readElevationRaster opens the raster and reads it in blocks of lines. It runs checkValues on each block with the band's no-data flag, value, scale and offset. On the first failure it returns base::fail(refusal(path, checked.message())), so every kind of bad value collapses into one failed Result carrying only text. A caller that wants to treat no-data differently would have to parse the wrapped refusal string. That is fragile. I add an optional out-parameter, bool* noDataRefused, defaulting to nullptr in the header so existing callers keep compiling unchanged.

The flag is cleared at entry. That covers the early returns, such as the open failure and the damaged-block refusal, which leave it false. It is set only in the checkValues branch, and only when the raw message starts with "it has no-data". I test the prefix with rfind at position 0, on the message before refusal() wraps it. I still need to confirm that checkValues words its no-data message exactly that way. A test should pin both outcomes: a raster with a no-data cell sets the flag, and a non-finite or other bad value leaves it false.